When the server is told to stop (SIGTERM) while a backup is running, the backup keeps going. If the database is locked, this can last up to the configured wait, so the shutdown is held up. A stop should end the backup at once. orvactl should then exit 1 saying "the server is stopping; no backup written", leave no unfinished files, and the server should exit within a few seconds.

Today KontenerShellBackend::backup hands the database, the install path and the target straight to backupInstallation. The backend itself knows nothing about the server stopping. Once the copy is waiting on a lock held by someone else, nothing tells it a stop has been asked for, so it keeps waiting for the full backup_wait. The backend needs a way to ask "is a stop pending?" and pass that down to backupInstallation. I'll add a std::function<bool()> argument to the constructor, defaulting to empty so existing callers and tests still build, store it, and forward it. backupInstallation probably has to learn to poll it while it waits. It also has to clean up its scratch file and any partial archive. Whoever builds the backend in the server has to supply the real stop flag, and that code still needs a look.

The test should hold an exclusive lock on ORVA.db and set backup_wait to 60000. It waits until the copy's scratch file appears, then sends SIGTERM. It checks that the server exits 0 in under 5 seconds, that orvactl returns 1 with the stopping message, and that no ORVA.copy-* or held.bak files remain.